The fake server used in our network tests only records client lines that stray from the script. Each test then has to remember to check Mismatches() itself, and many do so with the same boilerplate line. A test that forgets passes silently. Also, when the session ends early, a line the script was still waiting for is not recorded at all. Straying from the script should fail the test by default. Tests that deliberately expect deviations need a way to opt out and inspect the mismatches themselves.

Right now FakeServer just collects mismatches in mismatches_, and many tests repeat `EXPECT_TRUE(s.Mismatches().isEmpty()) << ...`. Some tests skip it, so a wrong client conversation can go unnoticed. There is a second gap in Run(). When stop_ is set or the connection is not open, the step loop simply breaks. Any Expect or ExpectPrefix steps still left are never reported, even though the client clearly never sent those lines. I'll switch Run() to an index loop so that on early exit it can scan the remaining steps. It records one "expected ..., but the session had ended" mismatch for the first pending expect and then stops.

For enforcement, the destructor is the natural place. It runs after Stop(), it covers every test without any call sites, and gtest's ADD_FAILURE works from a destructor without aborting. A WaitDone check would miss tests that never call it. The destructor message should include the port and the mismatches joined by newlines. Tests that intend deviations call a chainable AllowMismatches() that sets a plain bool before Start(). The per-test mismatch checks across the test files then become redundant and can go. To pin this down, I want one test showing that an unexpected line fails the test, one showing that a premature disconnect before an Expect is reported, and one showing that AllowMismatches suppresses the failure.